Interpreting a translation answer is heavier on memory than it should be. Each nesting level is reached by turning an item back into JSON text and parsing it again. Every one of those texts is a fresh string: one nearly as large as the whole answer, one per segment, and a joined result that keeps growing. Large answers therefore allocate repeatedly and hold big copies at once. I want the same translation and the same failure message from less allocation and lower peak memory, so large results stay cheap to process.

Today `interpretResult` parses the answer and takes `top->itemAsString(0)` into a `std::u16string`. That string is nearly the whole answer. It is parsed again, and then every segment goes through `itemAsString(i)`, which allocates a new string each time. The first item of each segment is appended to a `std::u16string joined` that grows piece by piece. None of these temporaries reuse memory. The values already know how to write themselves into a writer, so I am adding `JsonValue::writeText`, which writes what `toText` gives into any writer. That lets one `JsonStringWriter` serve as a reusable buffer.

I reserve room for the first item up front, since it is nearly all of the answer: `text.size() + 64`, capped at `INT_MAX / 2` because the writer counts in `int`. After the segment array is parsed, I replace that writer with a fresh one so the big buffer is released. For each segment, a small helper discards the buffer, writes the item and discards again on a negative return. That keeps `itemAsString`'s behaviour of producing an empty text when the writer fails. The first item of each segment is written straight into `joined`, and a negative return now counts as `ParseFailure`. That is a small tightening. At the end, `translation` takes `joined.currentText()`.

One thing still needs a look. An inner array with no items previously went through `itemAsString(0)`, and now it goes through `itemAt(0).writeText`. I have to confirm that `itemAt` handles an out-of-range index the same way. I should also check that writing an empty string probably returns zero rather than a negative count. Tests should cover several segments joined in order, first items that are not strings (written as compact JSON), embedded U+0000, a non-array answer or segment level giving the parse-failure message, and results that match the old output exactly.